The database's manifest builder copies every table field into its persisted metadata by hand, field by field. Any other place that needs the same copy has to repeat that list, and once a field is added to a table the copies can drift out of step. The page-store class and its accessor are also still named after "dev", although they describe a workspace. The goal is one shared way to turn a catalog table into its persisted metadata, and workspace naming throughout the database code, with manifests and flush behaviour unchanged.

Right now `Database::build_manifest` walks `catalog_.tables()`, and for each table it fills a `TableMeta` one field at a time. It copies name, columns, unique and not-null columns (turned from sets into vectors), defaults, checks, first_page, tail_id, row_versions, cold_pages and compaction_cursor. After that it adds the index-dependent fields: `indexed_columns`, plus `indexes` when the plan is `Pairs`. The manifest writer serialises each of those fields. If some other path, such as a catalog rebuild, wants the same table-to-meta mapping, it has to copy that list and hope nobody forgets a field later.

I'll pull the plain field copy out into a shared `table_meta_of(name, t)`, which probably lives beside the catalog rebuild code under table/. `build_manifest` then starts from that and only adds the index parts that depend on the plan. I'm leaving the index handling in the caller on purpose. It depends on `IndexPlan::Kind`, and the binary index layout depends on bake, so neither belongs in a pure metadata copy. The other option would be a converter method on the table type itself. A free function next to the rebuild code keeps the storage-facing types out of the table's own header, so I prefer it. The helper must leave `indexed_columns` and `indexes` empty so the loop can still push into them without duplicates. I still need to check that it converts `unique` and `not_null` the same way as before. The writer sorts those arrays anyway, so their order doesn't change the output.

The second part is the rename from `DevStore` to `WorkspaceStore` and from `backend().dev()` to `backend().workspace()`. Here that affects the commit-sequence anchor in `build_manifest`, the journal check in `flush`, the file close in `forget_replaced_files`, and the static `chunk_of_name` used when chunk files are synced. Only names change. The journal API (`installed_journal`, `publish_journal`, `manifest_sequence`, `begin_journal`, `commit_journal`) now takes a `WorkspaceStore`, and the test workspace helper has to follow. The include moves to storage/workspace_store.h. The page-journal interface's `before_write`/`before_writes` overrides and the backend accessor itself need the same rename. Any remaining callers elsewhere will show up when the build breaks.

There are a few cases to watch. A table with no pages has null first_page and tail_id, and they must still come out as null. A table with zero cold_pages, or no compaction cursor, must keep omitting those keys, since the writer only emits them when they are set. The guard in the logged `NoContents` path still has to fail with its corruption error when there is no workspace or no directory.

For tests, a round-trip is the main thing to pin down. Build a manifest for tables that have every kind of constraint, defaults, checks and a compaction cursor, and compare the serialised output with what the old field-by-field copy produced. A direct test of `table_meta_of` should check each field and confirm the index fields start empty. The existing commit-log workspace tests should pass unchanged once they use the renamed type.